The paste dialog drop test, like several other UI tests, waits a fixed number of milliseconds after posting WM_DROPFILES and hopes the move has finished. On a slow or busy machine this makes the test flaky. It should wait for the observable outcome instead, so it passes reliably without needless delay.

Right now ADropMovesOnlyWhatComesFromAnotherFolder posts WM_DROPFILES with two files. One comes from the destination folder and one from src. Then it calls test::PumpMessages(50) and checks the file system straight away. Fifty milliseconds is a guess. If the dialog has not finished handling the drop, the Exists and ReadFileBytes checks fail for no real reason. The same fixed-pause pattern shows up in the foreground-window, minimise/restore and progress-interval tests, which I'm converting to test::WaitFor on a concrete condition.

The condition here should be something the drop produces once it is fully done. I'll wait until SelectedNameTexts() equals just "from-elsewhere". That pins down that only the file from the other folder was picked up, and ポスト.txt, already in src, was not. The existing file checks still follow. If the wait times out, those checks fail instead of passing by luck.